The planner trusts the FB list and its working directory more than it should, and a run can quietly link the wrong objects. The file system ignores case, yet FB names are compared exactly, so "abc" and "ABC" count as two FBs that unpack over each other. An FB can share a name with one of the planner's own temporary files, with another FB's RP library, or with the module driver. Stale or linked files left by an earlier run can be picked up as well. Such lists and leftovers should stop the run, not produce a wrong link.

Today ReadFbList reads the rows and then makes one check: every FB numbered 15, the module driver, must have the same name, compared with std::strcmp. CheckDuplicateFb also uses strcmp to decide that a later row reuses an earlier row's packed file. The platform layer resolves paths the way Windows does, matching entries while ignoring case. So two rows that differ only in case land on the same files, but both checks treat them as different FBs. I want one helper, EqualIgnoringCase, used wherever FB names are compared: the driver check, CheckDuplicateFb and the new checks.

Case is only part of it. The planner writes its own files into the working directory under FB-style names: MXRAM, CPNUM0 through CPNUM9, RPTERM, EEPxxx and LIBxxx, each with a ".$$$" suffix. An FB with one of those names would have its unpacked object replaced by the generated one. An FB named after another FB's RP library, such as ABCRP next to ABC or ABC-8, would be linked twice. A name listed both as the driver (15) and under another number would be unpacked as an FB, and an earlier run's driver files would be linked in its place. Each of these becomes PlanError(3). The two collision cases also print which temporary file or which FB is involved. I move the existing driver loop, together with these checks, into CheckFbNames, which runs at the end of ReadFbList.

The RP name rule already exists inside PlainRpPath: "-8" and "-32" variants use their three-character base. I pull it out into RpFbName and have PlainRpPath call it, so the collision check and the submit path cannot disagree. The old code truncated with Format("%3.3s"). Resizing the string to three characters gives the same result. An FB can never match its own RP name, so the inner loop needs no j != i guard.

The working directory can also be stale. A driver has no RP, but the submit writer would still take an "<name>RP.$$$" left by an earlier run. So UnpackDriver should put that file aside with PutAside right after unpacking. WriteTemplateFile now opens its output with OpenShared in "wb". If a symbolic link sits at that name, the generated object is written wherever the link points, and a failed open just returns 0. That lets an old object of the same name be linked instead. I remove a link at the path first, then open through OpenTemporary, which refuses to follow links. If the open still fails and something still exists at the path, the run should stop with PlanError(13) and the system error text. A plain return 0 stays for the case where nothing is there. Both path probes are guarded by kMaxPath, matching the limit the file helpers enforce.

I considered normalising names to upper case as the list is read. That would change the names used for printing and unpacking. Comparing without case keeps the user's spelling and matches how the file system resolves paths. BackupExistingFile is also changed so that a link, even a dangling one, is moved aside. Callers of PutAside probably need a look to confirm they go through it.

Tests should cover several cases. Two rows that differ only in case must be treated as one FB by CheckDuplicateFb, and as one driver when both are numbered 15. A driver name reused under another number must fail, and so must an FB named "cpnum3" or "LIBXXX". Both "ABCRP" beside "ABC-32" and "ABCRP" beside "ABC" must fail. PlainRpPath must still produce the base-name RP for both variants. A symbolic link at a template file's name must be replaced by a real file, and its target must stay untouched.